The address list, the address edit form and the address search dialog give their controls no context help ids. Pressing F1 or asking for "what's this" help on a field therefore cannot reach the right help topic. Each control on these three screens should carry a help id made of a per-screen base plus the control's id, the same way other dialogs do. The GUI tests should check this.

Today CAdrList and CAdrEdit set up their controls in OnInitialUpdate and never assign help ids. CAdrSearch derives from plain CDialog, so it gets none of the help and translation handling that the hollix DialogExt helpers give other dialogs. I'll add three bases next to the other address constants: ADR_HELP_LIST, ADR_HELP_EDIT and ADR_HELP_SEARCH. A control's id is then base plus control id. On the two form views I call DialogEx::SetChildsHelpIDs in OnInitialUpdate. On CAdrEdit that call has to come after CAdrFormView::OnInitialUpdate so the children already exist. For the search dialog, switching the base class to CDialogExt matches how other dialogs work. That means every forwarding call (OnInitDialog, PreTranslateMessage, OnOK, OnCancel) and the dynamic and message-map macros must name CDialogExt, or a CDialog call would skip the extension's layer. I pass nullptr as the last argument of DialogEx::OnInitDialog. As I understand it, the template texts are already translated when the template is built, but I still need to check what that argument means. I keep that call outside the m_nFilling guard so it doesn't change the filling state.

The GUI tests should pin the exact values with DialogEx::GetHelpID on real controls. I'll check IDC_ADR_FLT_CITY on the list and a control on the edit form by its numeric id, 10204. On the search dialog I'll check IDC_ADR_FLT_NAME while the dialog is still open. Each expected value is its screen's base plus the control id.